The alarm report benchmark reads a year of journal rows three times and prints the read, compute and total times against the 2000 ms target. On a shared machine, wall-clock time includes other people's work, so a slow run can't be told apart from a busy machine. The benchmark also doesn't say how many chattering alarms the report found, though that work is part of the cost. I want each run line to show the process's own processor time and the chattering count, alongside the existing figures.

Today each run starts a QElapsedTimer, opens the history connection, reads the journal rows and calls ComputeAlarmReport and FormatAlarmReport. It then prints rows, alarms, floods, read time, computed time and total, all in wall-clock milliseconds. The journal read is being rewritten to go straight to SQLite instead of through QSqlQuery, and I need numbers I can trust when comparing before and after. The timer alone is hard to trust on a shared box because scheduling noise from other processes lands in it.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns milliseconds as a double. That needs ctime. I'll sample it right after timer.start() and again where totalMs is taken, so both cover the same span. I'm choosing process CPU time rather than std::clock or getrusage because it gives nanosecond resolution and plainly means "this process's processor time". The caveat is that SQLite or Qt helper threads would also count, which is acceptable for a benchmark. I'll keep the wall-clock fields and the target, since the 2000 ms target is what users feel. Processor time goes next to it and is printed with %.0f.

The report already has a chattering container; the code relies on report.chattering.size() existing. I'll print it as a long long next to floods, so the counts confirm the rewritten reader returns the same data as before. Because the format string grows, the argument order needs care: each of the six %lld conversions must get a qlonglong, and the %.0f must get the double cpuMs. A check run should show identical row, alarm, flood and chattering counts across the three runs, with processor time no greater than the total by much.